The interface thread should react at once to work posted from another thread. Today, when it has nothing to do, it only looks at what other threads have posted about every 10 ms. A message, a quit request or handed-over work from the timer or music thread can therefore sit unseen for up to that long, and an idle application keeps waking for no reason. A posted item should wake a waiting loop straight away. Separately, taking a device context and giving it back without drawing anything should not push anything to the screen; only what was actually drawn should be presented.

Right now `WaitSince` loops on `WaitForInput(kWaitSlice)`, a 10 ms slice. Between slices it peeks the queue, because `Post`, `PostQuit` and `RunOnInterfaceThread` only append to `m_posted` or `m_handedWork`, or set `m_quitCode`, under `m_postLock`. Nothing tells a blocked backend that something arrived. The slice is the only thing bounding the delay, so work from another thread waits up to a full slice. That is too coarse for music whose events should land within about a millisecond, and the loop never truly goes idle.

I'd rather fix the wake-up than shrink the slice. A smaller slice just trades latency for more CPU spent polling. Instead, each posting path fills the queue, leaves the lock, and then calls `CurrentBackend().Wake()`. With that in place the wait can be unbounded (`kWaitForever`). I call `Wake` outside the lock so the backend's push never runs while `m_postLock` is held. A race is possible: the post can land after `Peek` has looked and before `WaitForInput` starts. The backend contract covers it, because `Wake` ends the wait in progress or else the next one, so the loop sees the new item on its next pass. For SDL, `Wake` pushes a registered user event, which SDL allows from any thread. I still need to check how `SdlBackend::WaitForInput` treats 0xFFFFFFFF. I also need to check any backend that keeps the empty default `Wake`, most likely the headless one. With no timeout, a backend that never wakes would hang on cross-thread posts.

The application's active-idle branch currently sleeps 10 ms after updating the album view. It can now call `WaitMessage` as well, because every page change arrives as a message. That makes the loop draw on each wake. So `ReleaseDC` should present `dc->drawn` rather than the whole `dc->clip`, so a context taken and returned untouched presents nothing. I need to confirm that the drawing paths accumulate `drawn` on the context.

Tests should cover four things. A `Wait` blocked on the interface thread returns promptly when another thread posts a message, posts quit, or hands over work. A `Wake` issued before the wait begins still ends it. `ReleaseDC` on an unused context presents nothing. A drawn region presents only that region.